Two export tests, TheCostLandsInTheMatchedItemInItsPriceForm and ACostPastTheLargestAmountIsNotSentToTheItem, each build the same fixture by hand. They take the base rows and push the same third Charts.DBF task, "Tile trim" with CHARTSID 300 on customer 1, job 10. The only difference between them is the HOURS value. Copying this row risks the two tests drifting apart, and it buries the one value that matters in each case. The fixture should say once what this task is, and each test should state only the hours it needs. Test behaviour must stay the same.

Both cost tests start from Rows() and then push a Charts.DBF row for task 300, "Tile trim", with CID 1, JID 10 and a chosen HOURS value. The first test uses "3" and the second uses "100000". Apart from that value, the rows are written identically. A reader has to compare the two blocks field by field to see that they describe the same task. If someone later edits the task in only one place, the tests quietly stop describing the same job, and nothing flags it.

I want a static helper on the ExportRunTest fixture. It returns Rows() with that row appended, takes the hours as a const char*, and has a one-line comment describing the task. The fixture already keeps shared row building there (Rows(), SetTimes), so the helper belongs beside them. Each test then calls it with its own hours. The second test goes on pushing its crew and ICrews rows onto the returned vector, so the helper has to return a mutable std::vector<FixtureRow> by value, not a const reference to shared data. I am keeping hours as a string rather than a number because FixtureRow fields are strings, and "100000" should reach the table exactly as written. I considered folding the crew rows in as well. I'm leaving them out because only the overflow test wants them.

Edge cases are few. The appended row has to keep the same field order and values, so each Setup call gets exactly the rows it got before. There are no new assertions. Both tests should pass unchanged, and they remain the check: the first on the matched item's price form, the second on refusing a cost past the largest amount. Other test files are getting the same kind of tidying in this pass. Their helpers are separate and don't interact with this one.